Reading from a serial terminal costs far more wake-ups and system calls than the traffic needs. A read that asks for many bytes wakes once for every byte as it trickles in at the line speed. The driver's byte-by-byte readers, such as the one that collects a modem reply line, ask the port for its queue counts and read it again for every single byte. Waiting for input can also spin in 1 ms steps when the port reports it is readable but no bytes are counted yet. The wanted outcome is that bulk reads gather their bytes and take them in one go, and that many small reads are served from one read of the port. Timeouts must keep their meaning. Bytes held this way must still count as waiting input and must be dropped by an input purge.

Today TtyPort::Read loops on read(). After each partial read it goes straight back to waiting, so at 9600 baud a 100-byte read wakes for nearly every byte. WaitFor adds to this. For POLLIN it does not trust poll: it asks FIONREAD through InputWaiting. If poll says readable but nothing is counted, it sleeps min(1, MsUntil(deadline)) ms and polls again. Above the port, the driver's ReadWaiting hands each request to PortHandle->Read, and InputCount asks QueueCounts every time. A reader that pulls a reply one byte at a time therefore makes a queue-count call and a read call per byte.

For the bulk read, the remaining bytes cannot arrive faster than the line carries them. So after a partial read I want to sleep for that line time and then take the rest in one read. To know the line time I keep baud_, set in ApplySettings only after TCGETS2 confirms the speed. LineMicros counts 10 bits per byte and returns 0 while the baud is unknown. The wake-up time is capped by the overall deadline when the read is limited, and by lastByte plus the gap when an interval limit is set. It is skipped for return-at-once reads. I only sleep when the wait is more than 500 µs past lastByte, so tiny waits do not pay for a sleep. A byte that lands during the sleep is stamped at the read after waking, so an interval limit can only end later, never earlier. I considered leaning on termios VMIN/VTIME instead, but that would tangle with the existing timeout logic and its own deadline and gap handling. A bounded sleep keeps those rules intact.

In WaitFor I drop the FIONREAD check and the 1 ms retry, and return when revents contains the wanted event. The read path already copes with a read that finds nothing. InputWaiting then has no user, and LineMicros takes its place.

For byte-wise readers I want a call that takes whatever has arrived, without waiting and regardless of the read limits. Port::ReadArrived by default asks QueueCounts and reads min(count, in). TtyPort overrides it with one read(). EINTR retries. EAGAIN counts as success with nothing read, which assumes the descriptor is non-blocking; I should confirm that where the port is opened. A zero return means the terminal hung up and sets lost_, and other errors go through NoteFailure. FakePort's override just calls Read. I add readCalls_ and queueCountCalls_ counters to FakePort so tests can see how often the port was touched.

The driver then keeps a read-ahead buffer of kReadAhead bytes with RxHead and RxTail. TakeArrived refills it with one ReadArrived once it is empty. ReadWaiting serves buffered bytes first and reads the remainder from the port. InputCount adds the buffered bytes to the port's count. PurgeBuffers clears them when the input is purged, and Connect and Disconnect reset them. The ReadByte path in the driver, and anything else that counts input, still needs a look so that all of it goes through the buffer.

Tests should pin two things. First, on a pty at 9600 baud with a 2000 ms total limit, one byte followed shortly by 99 more should come back as 100 bytes. The read should take at least about the line time, 100 ms, and well under the limit. Second, with the fake port, reading a fed reply byte by byte should cost one read and no queue-count calls. The leftover bytes should show in InputCount, a purge should clear them to zero, and a zero-timeout ReadByte afterwards should fail.